The status window has no keyboard access. Its buttons and tabs have no Alt+letter shortcuts, Escape does not close it, and keyboard focus is not placed on the page that is showing when it opens. Keyboard users should be able to work the window without a mouse, the same way as the other dialogs that are getting Alt+letter shortcuts.

Right now the TfrmStatus constructor builds the tabbed PageControl1, makes it the central widget and creates the status bar. It does nothing about mnemonics or focus, so no tab or toolbar button has an Alt+letter, and the starting focus is wherever Qt decides. The same shared mnemonic helper is being applied to the tips, report, settings and new-document dialogs. I'll call giveMnemonics(this) here too, once all the widgets exist, so the letters are handed out across the whole window and don't clash. Assigning letters by hand in each form is the obvious alternative, but it would drift as captions change. After that I give focus to PageControl1->currentWidget() so the visible list can be moved through with the arrow keys straight away.

This is a main window, not a dialog, so Escape will not reject it on its own. I'll set QKeySequence::Cancel on btnClose, which makes Escape go through the same close handler. One edge case: the tab texts will now contain '&'. Any test that reads tabText has to strip it, as the settings test now does. A test should check that Escape closes the window and that the first list has focus when it opens.